The message windows run their own copy of the screens' modal input loop. The two copies have drifted, and every fix has to be made twice. I want one input loop shared by all screens, with the message windows still behaving as they do today. In their loop the left button is taken right after Enter and the right button right after Escape. Delete is followed by the skip input, there is no Ctrl+V paste, only passes that match nothing reach the idle hook, and an InputMode raised during a pass lasts one more pass only. The tests must pin down both behaviours.

Today IMesWnd::ModalLoop repeats ISelect's loop almost line for line. The differences sit in a few spots. Its else-if chain tests INPUT_LEFT right after Enter and INPUT_RIGHT right after Escape, where ISelect tests them after the arrows. It tries the skip input after Delete and never looks at Ctrl+V. It calls OnIdlePass when nothing matches. It counts InputModeFrames down, so a raised InputMode drops back to 0 after one more pass. Everything else is duplicated, including the raw scan numbers.

I'll give ISelect a single protected RunModalLoop that takes a chain kind, Screen or MessageWindow, and make both ModalLoop overrides thin callers. I'm not giving IMesWnd a virtual hook per branch. Too many steps differ, and in ordering, not only in content. A flag in one chain keeps the order readable in one place. The two parts that really belong to the message window become virtual hooks. OnSkipInput returns true when it consumed the pass. OnIdlePass gets a base version that just sleeps through a shared IdleSleep, and IMesWnd's idle path calls that too. Arrows stay in the chain for message windows even when ArrowsApart is set. I'll also replace the magic scan numbers with named constants while I'm in there.

The ordering is where this can go wrong. With Escape and a left click on the same pass, a plain screen must log only "escape", because the click is tested after Escape. A message window must log only "left", because its click comes before Escape. Delete with a right click splits the same way. With Ctrl+V, both log "ctrl", but only the plain screen logs "paste". V alone must not end the message window's chain, so that pass still counts as idle. The InputMode tail has to stay limited to the message window. If an Enter handler sets InputMode to 1, a plain screen still reads 1 after the loop, while a message window has cleared it back to 0.

The test's TestScreen needs an OnRButton that logs "right" and a flag that picks the chain in its ModalLoop override. It also needs an OnIdlePass override that counts calls instead of sleeping. The table test runs each case through both chains and checks the logged handlers between "open" and "close". It checks the idle count: zero for screens, and for message windows two where only the input pass matches, three for the Ctrl+V case. For the Enter case it checks InputMode after the loop.